Each fact about a field type lives in its own switch: the native value size, whether it is a string, a blob or a number, and the display name. The result decoder keeps yet another copy of the sizes and its own list of which types are text and which are bytes. Adding a type or correcting one means editing several places that can quietly disagree. I want every field type's facts defined once, with the build failing if a type is missing. The existing helpers such as NativeDataSize, IsBlobType and FieldTypeName must keep their current answers for the supported types.

Today NativeDataSize, IsStringType, IsBlobType, IsNumericType and FieldTypeName each decide on their own, with a switch or a comparison. Any type not listed falls to a default of 0, false or "Unknown". The result decoder repeats the same sizes in ResultSlotSize, adding the pointer size for ftString, ftBlob, ftMemo and ftGraphic. When it builds its column layout it has a second switch that sorts types into text, bytes, bool and fixed. Nothing ties these lists together, so one of them can drift without anyone noticing.

My plan is a constant table with one row per TFieldType ordinal, from ftUnknown through ftLargeint. Each row holds the name, the native size, how values are held (none, fixed, string, memo or blob), whether the type is numeric, and whether a query parameter may carry it. A static_assert checks the row count against ftLargeint + 1, so a missing or extra row stops the build. The table only works if the enum runs without gaps from 0, so I need to confirm that in the enum. The size check needs std::size, which means including <iterator>.

I could instead keep the switches and have the decoder call NativeDataSize. That would remove one copy but still leave three independent switches here. The compiler cannot prove a switch with a default covers every type, while a row count can be checked. With one lookup function, the header helpers become one-line inline readers of the table. IsBlobType becomes "memo or blob form". A new IsTextType, meaning ftString or ftMemo, can serve the decoder. Keeping ftMemo as its own form rather than plain blob is what lets it count as both a blob (reached through blob streams) and text (converted from 1251).

For edge cases, the lookup returns the Unknown row for any ordinal beyond the table, matching the old defaults. Types the system does not carry, such as ftBCD, ftBytes, ftCursor and ftWideString, get size 0, form None, and not numeric, exactly as before. Their names change, though: the old FieldTypeName gave "Unknown" for all of them, and now each gets its own name. That only affects messages, but I should check whether any caller compares against "Unknown". Boolean stays a non-numeric two-byte fixed value, and dates and times stay non-numeric. ftLargeint is numeric with 8 bytes but is marked as never a parameter, and whoever checks parameters will need to read that flag.

Elsewhere, the decoder drops ResultSlotSize and asks TQMemTable::TypeValueSize, which already returns the pointer size for block types and the native size otherwise. A zero result still rejects an unknown type in the header. The column kind comes from IsTextType, then IsBlobType, with ftBoolean as Bool and everything else as Fixed. This gives the same mapping as the old switch, provided the header check has already rejected unsupported types. TypeValueSize itself can shrink to a single conditional.

A test should walk every ordinal and compare NativeDataSize, IsStringType, IsBlobType and IsNumericType with the old answers. It should check that an out-of-range value yields the "Unknown" name and size 0, and that IsTextType is true only for ftString and ftMemo. It should also pin the parameter flag false for ftLargeint and the unsupported types. On the decoder side, it should confirm that a header naming an unsupported type such as ftBCD still fails with the unknown-type text, and that memo columns decode as text while graphic columns decode as bytes.